When I use "Add to archive", the file dialog that opens has the plain title "Open". This is the same title the generic open command uses, so nothing tells me the chosen files will go into the archive instead of being opened. The add command should show a dialog titled "Add to archive". It should still accept files of any format, with the format told by content.

At present `MainWindow::addToArchive` calls `dialog_->choose(this, ReaderKind::Auto)`. `FileOpenDialog::choose` picks the title from the kind: "Open KISS File" for Kiss, "Open Serverlog" for ServerLog, and "Open" for anything else. So with Auto the add flow ends up titled "Open". The kind is the only input, and it names the reader, not the purpose, so the title cannot tell the two flows apart. I could add a title parameter to `choose`, or add another kind. Neither fits well: a title parameter pushes UI text into every caller, and an extra kind would leak into reader selection. I prefer a separate virtual, `chooseToAdd`, on `OpenDialog`. Its default implementation forwards to `choose(parent, ReaderKind::Auto)`, so other implementers, probably test doubles, keep working without edits.

In `FileOpenDialog` I move the body that calls QFileDialog into an anonymous-namespace helper that takes the title. Both methods use it. Filters, multi-selection, HideNameFilterDetails and the cancelled-versus-chosen outcome stay identical. `chooseToAdd` passes "Add to archive" along with Auto's filter. A test should pin down that `addToArchive` now calls `chooseToAdd` and not `choose`. It should also check that the default `chooseToAdd` still reaches `choose` with Auto, and that an empty selection still counts as cancelled.